The watch monitor gives no sign when a host stops answering or comes back; the user has to keep looking at the graphs. The monitor should optionally raise a desktop notice when a host goes down or up. It should wait for a chosen number of time-outs or replies first, so brief flaps make no noise, and it may sound the reply beep. The choice and both counts must be settable on the Watch tab of the advanced options and survive restarts.

The advanced options dialog's Watch tab currently ends with the autostart file row, and the settings carry no notion of notifying. I plan to add a notifications group under that row: an enable box, two thresholds ("down after time-outs" and "up after replies", each with a 1–100 range), and a sound box. The values go in Settings, are stored and loaded through the registry, and pass into the monitor's thresholds. I keep the two counts in rules, kNotifyDownRule and kNotifyUpRule, as the other watch numbers are kept. Then loading, the dialog's apply and monitorSettingsFrom can all repair or hold values the same way, with no separate bounds checks.

In this dialog test I open the options and check the defaults are off, with 3 and 1 in the fields. I switch on both boxes, then type 0 and 500. The saved values must come out held at 1 and 100, and reopening must show 100. On the Watch tab, Defaults must clear the boxes and put the down count back to 3. setDefaultsOfVisibleTab has to reset these fields too.